EMF text records whose string entries set ETO_NO_RECT are misread. Such entries leave out the clipping/opaque rectangle, but the player always reads one. The advance-array offset then comes from the wrong bytes, so the text is drawn wrongly or the record fails. These entries should be read in place. Glyphs should be spaced by their advances, and the missing rectangle should not be filled or clipped.

Right now textOut reads every EMRTEXT the same way. It reads the reference point, count, string offset and options, then always calls readBox for the rectangle, then reads offDx. When ETO_NO_RECT is set the rectangle is not in the record, so readBox eats the advance offset and whatever follows it, and offDx gets junk. The record-level check in playRecord also asks r.has(strings, 40), which assumes each entry carries the rectangle. A short entry without one can be refused before it is even parsed.

The fix is to read the rectangle only when ETO_NO_RECT is clear. When it is set, rect stays empty, and I clear ETO_NO_RECT, ETO_OPAQUE and ETO_CLIPPED from options. That way the later drawing code never fills or clips against an empty rectangle. The up-front size check drops to 24 bytes per entry, the smallest entry without the rectangle. This is probably still enough because textOut checks r.ok() after its own reads.

The test needs an EXTTEXTOUTW whose entry has ETO_NO_RECT | ETO_OPAQUE, a red background colour, and two characters with advances of 60 and 0. Playback must complete. No red may be painted. The ink width should be close to 60.